Every pass looks up the current target's writer through `Target(run)` on its per-character paths. Because that lookup is defined out of line in another file, each of these calls costs a real function call. The selection should be free on those hot paths, and its behaviour must stay exactly as it is.

Today the header only declares `Target(const WriterRun&)` and forward-declares `WriterRun`. The body sits in a source file and checks `run.Ini.TargetFlags`. If `Ipf` is set it returns `kIpfTargetWriter`, else if `RtfFamily` is set it returns `kRtfTargetWriter`, else it returns `kHtmlTargetWriter`. Callers in other translation units cannot inline a body they never see, so every character that goes through a pass pays for a call just to pick a writer. I could cache the writer reference inside the run, but that adds state that can fall out of sync with the ini flags. Keeping the same three-way check and making it an inline function in the header is simpler.

To do that the header needs the full `WriterRun` definition, so it includes "compiler/writers/writer_run.h" and drops the forward declaration. I still need to check that this include creates no cycle back into this header. The out-of-line definition must go away, or the linker will see two definitions. The order of the checks stays the same, so Ipf still wins over RtfFamily. A test should pin down that each flag combination returns the matching writer, including the HTML fallback when neither flag is set.